When a crash or a failed commit takes back an attachment row, the database can hand the same attachment id out again. The file and thumbnail already written for that id stay on disk. A new attachment with that id then starts out on top of stale bytes and a stale thumbnail, and shares or uploads may fail or serve the wrong content. A new attachment should always start with no leftover files for its id.

The engine event handler for the attachment file storage reacts to user, room, chat-history and attachment deletions, but not to creation. The cause is that the database can reuse an id after a rollback, while the disk keeps what was written for that id. The first chunk of an upload, or an import, then meets an existing file and thumbnail. A check at each write path would be scattered. The creation event is the one point every new attachment passes through.

So I handle AttachmentCreated in onEngineEvent and have the storage remove any stale thumbnail and file for that id. The cleanup goes through the existing deleteFile, logs its failures, and returns early when no file exists. The header gains the new storage method.

Tests should cover two cases. Both a chunked upload and an import on a reused id must end with only the fresh content and no thumbnail. A multi-room share must still succeed when the first room's copy is deleted as soon as it appears, with the later rooms' files left intact.